In the extract-values dialog, "New ValueType..." lets any user add a value type, and it skips the checks and audit record that the regular value-type editor applies. Value types are reference data. Only users whose role lets them edit value types should be able to add one here. Everyone else should find the button disabled, with a tooltip giving the reason. A refused or failed creation must not change the mapping.

Today CreateType calls AddType on the value-type model with category 0 and flushes the manager. It then reloads the types and maps the key value by looking up the title and units again. It never checks the current user's role. It also bypasses whatever validation and audit row the value-type editor adds, so this dialog is a back door into reference data. I want this path to go through the same rules as the editor. I'll build the editor logic (TValueTypesLogic, with a TCsvCategoryNumbers) and call its CreateType. That logic probably needs a prompter for its own messages, so the extraction logic now takes an IPrompter, and every caller of ShowExtractValuesDialog and every test fixture has to pass one. The role gate reuses EditorAllowed with the "actEdValueTypes" action, so the rule matches the menu, and it treats a missing user as not allowed. I'll map by the returned id instead of looking up the title and units again. That is more exact when the title differs only in letter case.

CreateType now returns bool. When permission is refused it warns through the prompter and returns false. When the editor returns id 0 it also returns false, with nothing reloaded and nothing mapped. The dialog returns early in both cases. The dialog also disables the button and sets the refusal text as its tooltip. I'll keep the refusal message in one static so the button and the warning say the same thing. Tests should pin down three things: a permitted user creates and maps the type, a user without the role gets false and the warning with no new type, and a rejected creation leaves the mapping as it was.